In select mode, the "リスト編集..." (list edit) command does nothing. Users should be able to open the entity list over their current selection and edit it there. Applying or cancelling the dialog should end the selection. If the edit is refused, the picks should stay so the user can retry.

CSelectTool::OnToolCommand already handles group register, group release and part registration. Each one hands off to a member function that finishes with OnCancel. Nothing answers kCmdListEdit, so the command falls through to the default and returns false. An entity list editor probably already exists as EditEntityList in the entity_list_edit header, and it reports one of three outcomes. I'll add an EditList member that switches on that outcome. On kApplied it calls EndEdit and then OnCancel, so the edit is closed before the picks are dropped. On kCancelled it only calls OnCancel. On kRefused it leaves everything alone, so the selection survives.

The dispatcher should run this only while state().ToolMode is kListEdit. It still returns true in other modes, so the command counts as consumed. I'll declare the method in the class header with a short comment.

Tests should cover three things. Applying commits the edit and clears the picks. Cancelling clears the picks with no edit recorded. Refusing keeps the selection intact.